The names around the rate a serial line really runs at mislead. The value is called a "substitute" rate, yet for a USB adapter it is often the chip's actual rate for the very whole rate asked, not something put in place of another. Its "by" field actually holds the words spoken before the rate. Inside the driver backend, "CheckGone" and "ApplyLine" do not say what they do either. Rename these so each name says plainly what the thing is or does. Behaviour and message text stay exactly the same.

Today the PortIo interface hands back, once, an optional struct with three fields: a rate, a `by` string and a `known` flag. The driver backend fills it from `Substitute(rate)`. Without a chip, that gives "the driver set" and the rate. With a chip, it gives what `ChipRate` says the chip runs. When the chip's rate cannot be known, it gives "the driver reports" with `known` false. So the struct is really the rate the line runs at, and "substitute" fits only the first case. `by` is the phrase that `DescribeRate` prints before the number, such as "the CH340 runs". I call the struct `RunningRate` and the field `source`, and I give the field a comment saying it is read before the rate. `Substitute` becomes `RunningRateFor`.

In the driver, `CheckGone(error)` sets `gone_` when `MeansGone(error)` is true. "Check" reads like a query, so I rename it `MarkGoneOn` and add a short comment. `ApplyLine(divisorChanged)` sends rate and framing to the driver when the latch closes, and `SetDriverLine` says that better. These are pure renames. I keep the logic, the formats and the strings as they are, rather than reshaping the struct or merging the flag into an optional rate, because that would change callers beyond naming.

Everything that touches the old names has to follow: the virtual `TakeSubstituteRate` in PortIo and its default, the override in the tracing wrapper that forwards to its inner backend, the driver's member and `using` line, `DescribeRate`'s parameter, and `LineOutcome`'s field along with its `Add` and `TakeOutcome`. I should also search the other backends for overrides. The existing tests need only the new names. They should still pin the exact text "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)", and they should still check that nothing is returned when no driver call was made.